The demo server tree that the screenshot walk reads has catalogues holding only the product list and store folders with no slide images. Product tiles and the store slideshow therefore show nothing to look at. Each demo store should ship some product pictures inside its catalogue archive and a few slide pictures in its folder, so these screens can be walked and captured with real images.

Today writeDemoTree writes, for each store, a store picture, a catalogue zip holding only the number + ".jsn" member, the branches and the status. The only image drawing lives inside writeStorePicture, at a fixed 240×135. To feed pictures elsewhere I turn the drawing into a static ServerTree::drawPicture that returns JPEG bytes and takes a size, with the font scaled to the height. I also give writeCatalogue an optional list of extra ZipMember entries, so existing callers keep working. Adding members after the fact, or writing loose files next to the zip, would not match where product pictures are expected to live, which is inside the archive.

In the demo I attach pictures for the first qMin(s.products, 6) products, named 10000 + p plus ".jpg", with the colour stepped lighter and the label taken from kProducts cycling by index. Stores with fewer products get fewer pictures. These names probably have to match the product numbers in catalogue(s), and I still need to check that. Each folder also gets slide1 to slide3 as 360×480 portrait images. A test should confirm the zip lists the .jsn first and then the pictures, and that the slide files exist.